Sorting a large list by value can use more memory than the list was admitted with. When a list is loaded, the memory check assumes a fixed amount per record, but sorting by value builds a German collation key for each different text, and long names with a shared start give long keys. A list that passed the check can then exceed its budget during the sort. The value sort should stay within the memory the list was allowed. Where keys are shortened, it must still give exactly the order of a stable German case-insensitive collator sort.

Today fitsInMemory accepts a list when 2 * textUnits plus 96 bytes per record stays within the larger of 6 * textUnits and 64 MiB. The comment behind the 96 bytes only accounts for orderByCanText: a text view and a key with its copy. orderByValue is called with no limit on its collation keys, so their size grows with the text and not with the record count, and nothing in this file bounds it. That is the gap: the admission check and the value sort do not agree.

I don't want to raise the per-record figure to cover whole keys, because that would reject lists that sort fine by text. Instead I re-base the 96 bytes on what a value sort holds at once. That is the rows in text order and by rank, the rank, and the key prefix with room to sort it, which come to 48 bytes. 32 of the 96 bytes then go to the first bytes of a record's collation key. I move the allowance into one helper so fitsInMemory and a new sortKeyRoom share it. sortKeyRoom returns the allowance minus the text and the non-key part of every record, so the key room is pooled rather than capped per record. For any list that fits, the room is at least 32 bytes per record and never negative. sort() passes it to orderByValue through its new keyRoom parameter. The default stays unlimited, so other callers keep their behaviour. I still need to check how germanCollationRanks spends that room.

Tests should show that a room of zero, and a partial room, still give the collator's order. They should cover texts sharing a long start, texts equal but for case, descending order, and the 8-bit encoded text path. Those are the cases where truncated keys leave the texts themselves to decide.